When the program's network part is missing or fails to load, web requests should not crash the program or fail with a vague error. The user should get a clear German message that says internet access is impossible and that Tavrino needs reinstalling. Such a failure should be reported as its own kind of error, separate from network or server failures.

Today MHttpClient holds a QNetworkAccessManager directly and builds a QNetworkRequest, so the Qt network code is linked into the client. I am moving the request into a separate network module, MHttpTransport, which is loaded on the first Get. That opens a new way to fail: the module file can be absent, or the loader can reject it. None of the existing MHttpError kinds fit, because HttpStatus, Oversize and Redirect all mean that something was sent. So I am adding Kind::Unavailable, which means nothing went out. I am also adding two factories. ModuleMissing takes the file name. ModuleBroken passes on the loader's own message, since that message already names the file and the fault, so I do not try to rephrase it.

Both messages end by asking the user to reinstall Tavrino. Callers that switch on Kind probably need a look so that they handle the new value. A test should check that each factory gives Kind::Unavailable, that the message contains the file name or the loader text, and that the status is 0.